When TWS refuses our START_API handshake, for example because another connection still holds the client id, the error we return only carries the refusal as text. Whatever sits above the connection cannot tell which TWS error number caused the refusal, so it cannot react to specific refusals such as a client id already in use. The numeric code should travel with the error.

Right now `start_api` reads frames until it gets `NextValidId`. Along the way it remembers the last non-informational, negative-id `ErrorMessage` with a code below 1100, but only as the formatted string `refusal`. If the connection then closes, it returns `closed_early(refusal)` with `Cause::Refused`, and the number is lost. The session layer probably wants to treat TWS error 326 (client id in use) on its own terms. Parsing it back out of "TWS error {}: {}" text would be brittle. So I'm adding `peer_code` to `BrokerError`, keeping it next to the string as an `optional<int>`, and attaching it through `with_peer_code` only when a refusal was actually captured. The branch with an empty refusal stays as it is and carries no code.

The `connect_ibkr` wrapper rebuilds the error as a config error, so it has to copy `peer_code()` across as well, or the code gets dropped there. A test should check that a refusal followed by a close yields `Cause::Refused` with the same peer code as the refusing error. It should also check that a plain close carries no code.